When the output folder typed into the window does not exist, conversion stops with a bare "Output folder does not exist." The user is not told which path is meant and gets no way to fix it short of creating the folder by hand. An empty source reports the same folder error, which is misleading. The window should name the missing folder and offer to create it, including its parent folders, and then go on converting. Runs with no user watching, such as command-line runs, must still stop with a clear message. A missing source should get its own message.

Right now Convert calls OutputFolderMissing, which returns true when the source is empty or the folder does not exist. Either way ShowFolderError shows one critical box, "Output folder does not exist.", titled "Folder error". That is why the NoSource row in the refusal table expects the folder text. The message never names the path, and the user can do nothing from the box.

I'll separate the two cases. An empty source gets its own critical box, "No film is chosen.", with an empty title. The progress line is set to the error state and the conversion is closed. For the folder, the window asks a Yes/No question that names the folder and ends in "Create it?". On Yes, create_directories makes the folder and its parents and the run continues. On No, or if creation fails, the run stops as before. I won't ask when bFolderMode or bCommandLine is set: nobody reads the box in those runs, so a console would probably answer Yes to it, and those runs should end with the plain critical message. The folder arrives with a trailing separator, so I'll strip it when showing the path, but only when the string is longer than one character, so "/" stays intact.

The test table changes. One row answers No to a nested missing folder ("missing/deeper") and expects the style-36 question with the full path. One row sets bCommandLine and expects the style-16 message naming the folder. NoSource now expects " (16): No film is chosen." because its title is empty. A separate test leaves the default answer, Yes, for "new/deeper/" and checks three things: exactly one box, with the separator stripped; the directory now exists; and progress reads "Conversion done".

Creating folders on demand means a mistyped path can now live in the form for longer. The settings save should therefore not keep an output folder that does not exist: it should keep the one already in the file, or fall back to home. The settings byte test then needs an output folder that really exists, such as "/".